The panel's task list only shows events. There is no way to create one, edit one or delete one from the panel. A user who wants to add a meeting or drop an entry has to open another program. The panel should let the user add, edit and delete events from the list. A deletion should be undoable for a short while before it becomes final, and an undone deletion should bring the event back.

Right now MainWindow builds the scroll area and the TaskList, then fills the list in onTasksFetched by handing the fetched tasks straight to setListedTasks. Nothing reacts to requests to change an event. I plan to put the editing in a separate object that owns the context menu, the shortcuts, the editor window and an undo bar. It needs the panel, the list, the scroll area's viewport (which it watches for clicks) and a callback that gives the day in view. That day is today for the overview, or today plus displayInfo when a later day is shown. This keeps MainWindow thin. I add the undo bar to mainLayout under the list and connect listChanged to onCalendarDataChanged so the list refetches after a save.

A delete that is still waiting to be committed creates an edge case. A refetch in that window would show the deleted task again, so onTasksFetched has to drop it by filtering through withoutPending. The match is by ID, and also by recurrence ID unless the whole series was deleted. Quitting during the undo window must not lose the delete, so I add finishPendingChanges for the shutdown path to call. Whoever quits the app still has to be checked so it actually calls this. Tests should cover creating events, deleting from the panel and what the file holds afterwards, and that a refetch keeps a pending deletion hidden.